A case-ignoring search for a query containing "k" or "s" currently leaves the fast key-table path and scans through every unit's variants. This is slow, because KELVIN SIGN and LONG S add longer forms. Such queries should be as fast as others and should still find those characters. The fast run must keep matching the line-by-line run.

In ScannerFor, a case-ignoring query stays keyed only when every unit has one form, or exactly two one-byte forms that share a key. A "k" or "s" unit folds to three forms, because KELVIN SIGN and LONG S are multi-byte, so the query falls back to PatternScanner(units). I want to keep such a unit keyed when its one-byte forms are exactly two and share a key, and note that longer forms exist. The key table then looks for a pattern built from each unit's one-byte form, or its only one, and the units are handed along so the longer bytes are looked for only where they occur. That needs a new PatternScanner constructor taking the pattern, the keys and the units, which still has to be written.

The test should pin down the case where the longer variants are missing early but appear past a long stretch. So for f % 4 == 1 the variant insertions start at 2000. It should also add the queries "Sk" and "a s", where "s" or "k" sits at a query edge or next to a space, and check each with wholeWord and matchCase on and off.